When I type an invalid down payment (sinal) and leave the box, I get "Valor inválido." and focus returns to the box. But the text I typed is wiped, so I cannot fix it and have to retype it. The refused text should stay until I correct it. Entering the box normally should still empty it.

Today the eventFilter clears txtsinal on every FocusIn. When sairDoSinal fails to parse the amount with ptbr::parseAmount, it shows "Valor inválido." and queues txtsinal->setFocus() via QTimer::singleShot. That refocus is itself a FocusIn, so the filter wipes the bad text the user was just told to fix. The clearing is wanted on an ordinary entry, just not on this one refocus. So I'll have sairDoSinal set a member flag, m_sinalRecusado, before it schedules the refocus. The FocusIn handler then uses std::exchange to read the flag and reset it in one step. Because the flag is consumed at once, a later fresh entry clears the box as before.

I prefer this to checking the focus reason. The refocus comes from setFocus with a default reason, so the reason would be fragile and would not tell it apart from other entries. The member still needs declaring in the header, initialised to false, along with the `<utility>` include. The test should send two FocusIn events after the rejection. The first should keep "abc" and the second should empty the box.